Dead code is piling up across the food module and the store layer. These are helpers that nothing calls any more, and they make the interfaces look bigger than they are. They should be removed so the headers show only what is really used, and behaviour should stay unchanged.

FoodMoveDialog::selectDish walks the top-level meal items of tree_, matches one by text, then looks for a child whose text equals the dish name and makes it current. It returns false when there is no match. I believe no caller uses it now, since selection goes through the tree directly and selectionChanged reads the result through selectedDish. The same holds for Food::nutrientField, which builds "Y29"…"Y56" names, and for store::isNumeric and fieldTypeText. I remove each one together with its header declaration and comment, rather than keeping them "just in case". Unused public helpers invite stale behaviour, because nothing exercises them.

Before deleting anything I grep the whole project, including tests and tools, for each name, because a test helper or debug dump might still call fieldTypeText or nutrientField. I also have to remove fieldTypeText's definition in its source file. This is pure removal, so no new test is needed. The build succeeding and the existing suite passing is the check: the dialog still confirms moves and selectedDish still resolves the selected node.